The main window reports a bad grid cell through two near-identical overloads, one per exception type. Both do the same thing: show the input tab, move to the cell, and show a message naming where the cell is. Any cell problem should be reportable this way without the window having to know the exception types involved.

TfrmMain currently has two ReportCellError overloads, one for ECellConvertError and one for ECellValueError. Both call ShowInputTab, MoveToCell with the cell's column and row, and Prompts().Message with some text followed by the CellDescription in parentheses. They differ only in where the text comes from. The convert overload uses EConvertError::what() so that the row and column numbers the exception appends are left out. The value overload uses Text(). Because of these parameter types, the header must forward-declare both exception classes.

I'll replace the pair with a single ReportCellError(int col, int row, const std::string& text). The caller, tbtMainCalcClick, picks the right text in each catch block. The comment about dropping the row and column numbers moves there, next to the EConvertError::what() call. This lets me drop the forward declarations from the header. I prefer this over a shared base class for the exceptions because it keeps the dialog code free of exception types. The message format of text, space, and cell description in parentheses with a full stop stays as it is. A test should check that both error kinds still make the cell current and produce the same message text as before, including the plain what() for convert errors. Any other callers of the old overloads still need a look.